The command-line tool and the GUI program each wire up their own serial port and link to the board. The CLI session keeps its own port, its own link and a flag for whether a --device has a number bound to it. The GUI window holds its own port and link. Jogging and uploading are planned to become shared engines that both front ends drive, so the CLI session must go through the same per-board session object the program uses. Nothing should change for the user: the same port choice, time-outs, hold behaviour and disconnect reports.

Today the CLI Session owns a unique_ptr<SerialPort> com_ and a unique_ptr<Link> link_. It also has numbered_, which is false when --device names a path that no COM number is bound to. hold_port() sets the hold lock on com_. renew_timeout() sets link_->rx_timeout. device_gone() asks com_, and disconnected() builds a PortError from com_'s CommPort() and openedDevice(). The GUI App holds a SerialPort and a Link directly. The shared jog and upload code I want to use takes a BoardSession, so the CLI has to hand over one object that holds the port, the link and the hold ownership. Separate pieces will not do.

I replace the two pointers with a single unique_ptr<BoardSession> board_. Its com and link members do what com_ and link_ did. numbered_ moves into board_->numbered, alongside a named_device, so that disconnected() can be left to the board session. I could have kept com_ and link_ and added a wrapper around them, but then the port would have two owners and hold state could drift. Holding goes through board_->hold(BoardSession::kCommand, true) rather than setHoldLock, so the command's hold is one claim among the several the board session keeps, and a jog or upload can take its own. In open(), I take a plain SerialPort* com from the board so the settings code reads as it did.

The edge cases come from the null checks. hold_port(), renew_timeout(), device_gone() and timeout_seconds() are all called before open() may have run, and they still check board_. reply(), reply_complete() and disconnected() dereference board_ unchecked, as they did before. They are only valid after an exchange. I add a board() accessor for the engines, which calls ensure_open() first, and link() goes through it. I am also adding a ready_ flag that records that the port is chosen and its line settings are set. I still need to check that ensure_open() sets and tests it.

Other code has to change with this. Session::open() builds the BoardSession. App gets a board member plus com and link references, and the teach window hands app().board to the jog and upload engines. The CLI jog and upload commands use transaction_of(s) as their Send. Tests should cover several things: a --device path with no number still traces and reports the path; disconnected() names the same port and device as before; hold_port() before open() is taken at the next exchange; and a --timeout value reaches the link.